The colour-scheme button's drawing code picks its look by comparing the button type against bare numbers like 3, 4, 9 and 12, and the windows that create buttons pass those same bare numbers. Nobody can tell what "type 4" or "type 12" looks like without reading the painter, and it is easy to mistype a value or mix two up. I want the button types to have readable names that the painter, layout, colour table and the windows can all share, with every button drawing exactly as it does today.

Right now Pass::run switches on l.buttonType with case labels 1 through 14, where 10 and unknown values fall to the default branch. raisedTypes tells 7, 8 and 12 apart by number. drawCaption, drawCaptionEffect, drawPictures and drawPictureEffect each compare against 3, 4, 5, 6, 9 or 14 to choose a tint, an offset or a picture rule. The same numbers show up in the region and inner-rectangle layout, in the colour computation where type 3 changes how the base colour is shifted, in the button itself where 11 is a file-local SeeThrough constant, and in the windows that call setUpSchemeButton with 3 or 4. The meaning of each number lives only in the painter's behaviour.

I plan to put the names in one shared header, probably schemebuttontype.h in the schemebutton folder, as a namespace SchemeButtonType holding plain integer constants. By what each type draws, they are FramedOutline, TwoRingBevel, Gradient, LightPanel, FlatLightEdge, ThinFlatFrame, Raised, RaisedWhenHovered, SelectionWhenHovered, SeeThrough, BevelWhenHovered, Ellipse and GradientBrightEdge, for 1 through 9 and 11 through 14. In this file I add a using-directive in the anonymous namespace so the case labels and comparisons read short. Callers outside write the qualified form, as in SchemeButtonType::Gradient.

I want this rather than an enum class because the type comes in through setButtonType(int) and is stored as an int in the look. It is compared as an int all over, and innerRect treats Raised through Ellipse as a numeric range. A scoped enum would force casts at every one of those places and would break that range check unless I also reworked the storage. Unscoped constants in a namespace keep the int interface and keep the switch valid. The values must also stay in their current order for the range test to mean the same thing. The SeeThrough constant in the button's source file has to go, or it will clash with or shadow the shared one. That file then uses the qualified name.

The default branch still covers 10 and unknown types. I am not naming 10 here, and the comment on that branch stays accurate. In drawPictures the hovered-picture branch still compares type against 9 and 5 as literals in a couple of spots. Those mean SelectionWhenHovered and FlatLightEdge, so a later pass should convert them too. Behaviour does not depend on it. The long condition in drawCaptionEffect gets wrapped because the names make the line longer. That is only formatting.

Beyond this file, the layout's region and innerRect, the colour table's base shift, the button's see-through handling, and the settings, search, thumbnail and main windows all switch to the names. Anything else that passes a literal type, such as the dialog control helpers or a property loader reading a saved type number, still needs a look. Since saved or reported values remain plain integers, loading old data keeps working.

The test should pin each named constant to its current number, 1 through 9 and 11 through 14, so a future reorder cannot silently change looks. Rendering a button of each type in the normal, pressed, hovered and disabled states should give the same pixels as before. The region and innerRect results should also match for each type, including GradientBrightEdge's larger inset and the ellipse region.